The interop tests against Qt's Modbus server, like those against libmodbus, run our client only in the tolerant, gap-ended timing. Fast mode is never exercised against a real peer. That is the standard 3.5-character gap, with a reply ending on its expected length. A wrong expected length for some command, or a frame split on the line, would go unnoticed. I want the existing server checks run again with our client in fast mode. That covers the shared checks and the two that only Qt's server has, file records and diagnostics, plus the line-settings exchange, both paced and unpaced. The reported test names should stay readable.

Today the Qt server test file defines each check as a TEST_F on the QtServer fixture. Most of them call shared helpers, such as ExpectItemsOutsideTheTablesRefused and ExpectBroadcastWritesAppliedAndUnanswered, under one timing. Two checks are written inline in their TEST_F bodies: file records refused with code 01, and diagnostics answered with results reported. QtServerLine runs ExpectLineExchange over LineCases, and nothing there sets fast mode. The shared helpers now come with a named table, ClientChecks, so each can be parameterized. The line setup also has Fast and FastLineCases, which switch the connection to ltStandard and reExpectedLength.

For fast mode I add a parameterized fixture, QtServerFast. It derives from TestWithParam<TClientCheck> and the existing TOurClientAndQtServer, and is built with Fast(DefaultLine). I could duplicate every TEST_F instead, but a check table keeps the two timings from drifting apart. It also matches what the libmodbus side does with ClientChecks. Fast mode only matters if the reply length our client expects matches what this peer actually builds. So the whole suite has to run against this peer, not against one representative check.

The two Qt-only checks cannot go into the shared ClientChecks, because libmodbus does not behave that way for file records or diagnostics. I turn their bodies into free functions, ExpectFileRecordsRefused and ExpectDiagnosticsAnswered. Each has the TClientCheck signature, taking Our, Peer and the modem, even though Peer and the modem go unused. I list them in a local QtServerChecks array. The original TEST_F names stay as one-line wrappers, so the default-timing results keep their names. Then I instantiate QtServerFast twice: once as FastMode over ClientChecks and once as FastModeQt over QtServerChecks. Two prefixes keep the names unique, and CheckName supplies readable suffixes. Diagnostics matter in fast mode because several sub-functions return a result word while others echo. That is exactly where an expected-length table can be wrong.

The fast fixture's SetUp asserts Peer.Connected() and reports the Qt server's errorString. That mirrors what the QtServer fixture probably already does. Without it, a server that fails to start would show up as a string of timeouts rather than one clear cause. For the line cases I simply add a FastLines instantiation of QtServerLine over FastLineCases(). The paced variants rely on the relay delivering whole writes in fast mode. Otherwise a loaded relay thread could split a frame at 3.5 character times, which is only 2 ms at 19200 baud, and the check would fail because of the test rig rather than the client.

Other places need the same instantiations: the libmodbus server and client line suites and the Qt client line suite. In the Qt client, a fast-mode failure can leave a read with no values. RequestedBits should then return early instead of building a list with a negative size. That path only appears once fast mode runs, so I guard it there.

The new tests should pin down a few things. Every shared check passes with our client in fast mode against Qt's server. File records are still refused with code 01 in fast mode. Diagnostics still echo or report results, including the exception count rising after a refused read. The line exchange holds under every line setting, paced and unpaced, with the existing tolerant-timing names unchanged.